When the full-resolution job finishes today, the progress window closes and, unless a test or caller supplies its own step-3 routine, the job simply ends with a log saying step 3 is not available yet. Users never see the finishing window where they adjust contrast and sharpening and save the picture. I want the hand-over to open a real step-3 window placed where the step-2 window sat and let the user save or go back to step 2. The job should end otherwise, and quitting must stay clean while that window is open.

Right now showStep3Finish joins the worker, closes the progress window and emits fullResJobEnded(0). Then it either calls m_jobCalls.step3 or logs that step 3 is missing and drops the adjustment controller. A finish controller now exists with its own pipeline and a placement rule, finish::step3TopLeft. So the hand-over should build that controller, put its window at the step-2 window's top-left and run its modal loop. Code 0 goes back to step 2 when there is still a step-2 controller and a document. Any other ending ends the job. The header needs a forward declaration of FinishController, a unique_ptr member m_finish that owns it for the run, and a finishController() accessor so callers and tests can reach it while step 3 runs.

I keep the existing step3 hook in JobCalls as an override of the whole step. I also add a narrower step3Modal hook that receives the FinishController and returns the code in place of FinishController::runModal(). That lets tests drive save (1) and back (0) without a real modal loop, while the real path still builds and places the window. I move showStep3Finish out into step3_run.cpp, since it now pulls in the finish controller, placement and document handling, and the main source includes finish_controller.h. The step3 doc comment must now say that when it is empty, showStep3Finish runs the step-3 window itself.

There is an edge case when the user quits with the step-3 window open. endJobForQuit resets m_document, so the finish controller must first be told to let go of it with setPointerToLVDoc(nullptr), or it would keep a dangling pointer. Tests should pin down several things. The step3Modal code 0 should return to step 2 only when a step-2 controller and a document exist. Other codes should end the job. finishController() should be non-null during the modal and null afterwards. The window's top-left should follow step3TopLeft. A quit during step 3 should not leave the controller pointing at a freed document.